The updater decides which bank to write only from the boot environment. If that environment is not the one the boot loader actually reads, for example because it sits in another place or has another size, it can name the wrong active bank. The updater then overwrites the bank the system is running from. It can also treat a dual-bank system as single-boot and hand the run over to the RAM root. The updater should learn independently which bank, 1 or 2, is really running. It should never write that bank, and it should refuse to go on when the two sources disagree.

Today `find_target` calls `bank_active()`, which reads the bootbank and the environment. It rejects values above 2, hands over to the RAM root on 0, and otherwise returns `bank_other(active)`. Nothing checks that answer against the system that is actually booted. An environment the boot loader ignores can therefore send the write straight onto the running firmware. That is the worst outcome an updater can have, so I want a second witness that does not depend on the environment at all.

The most reliable witness is the device under the mounted root. I read `/proc/self/mountinfo` and take the entry for "/", or "/rom" when the root is an overlay. From its major:minor I resolve `/sys/dev/block/M:m` by its link name. An mtdblock maps to its MTD, whose sysfs `name` is either "firmware<N>" or "ubi<N>". A ubiblock maps through `class/ubi/ubiX/mtd_num` to its MTD. A loop device, used when the boot loader mounts the squashfs inside a legacy image, has a `loop/backing_file`. That file is either named after an mtdblock or is a block node that I stat and resolve once more; the depth limit stops that from recursing further. For disk partitions, the `uevent` carries PARTNAME. If none of this gives a bank, I fall back to an "active=1" or "active=2" word on the kernel command line, which the boot loader passes for the bank it started. The answer is 0 when it cannot be told. Name matching is strict: only base plus a single '1' or '2' counts, so names like "firmware12" or "ubi" yield 0. The sscanf calls use a trailing %c so that trailing junk is rejected.

I keep every path in a small `bank_sources` struct that defaults to the real `/proc` and `/sys` locations. Tests can then point it at a fake tree instead of the live system. That lets a test cover each link form (mtdblock, ubiblock, loop over a file, loop over a block node, a PARTNAME partition), the "/rom" case, and the command-line fallback. It should also pin down that unrelated mounts and malformed names give 0.

In `find_target` the new rules are these. If the environment says single-boot (0) but a bank is detectably running, I fail loudly instead of handing over to the RAM root. If the computed target equals the running bank, I fail. A running bank of 0 stays unknown and blocks nothing, so systems where detection fails keep working as today. Handover must no longer happen inside `find_target`. I return a distinct `HAND_OVER` value, -2, so callers must now compare against -1 rather than testing `< 0`.

This also moves `detach_unless_serial`. It used to run before the active bank was even read, which meant a refusal could happen after the caller had already been detached and would never reach it. I now detach in `update_install` once every refusal has had its chance, including `reset_plan`. I skip `reset_plan` for handover, since that path leaves through `ramroot_handover` directly, after unmapping the file. `find_target` then no longer needs `options` or `file`.

Other call sites of `find_target`, if any, still need a look. So does whether the ramroot path should also consult `bank_running`; I leave it returning 0 as before.